The fuzzer for the emulated module 129 spends nearly all of each input's time exposing a whole 580 by 480 page through the table it was given. That page loop does the same work whatever the levels are, so inputs run far slower than they need to. The fuzzer also checks none of what its header promises: nothing fails if a table that is not ours changes the levels, or if the print comes out the wrong size. I want each input to run quickly and still exercise the decoding of its table. I also want the fuzzer to fail when an unreadable table does not leave every level unchanged.

Today the fuzzer decodes the input as a LUT and throws the result away. It sends the bytes through onDataPhase. It then calls ImageLutModule::expose on a page built once from the bytes 0 to 255 repeating. The page is cached, but expose still runs for every input. Inside, expose decodes the table, builds a level array for each of red, green and blue, and walks every pixel of the page. The pixel walk is the cost, and it does nothing different from one table to another. Only the table-to-level step depends on the input, and the fuzzer returns without checking anything.

I will pull the table-to-level step out of expose into a static ImageLutModule::levels. It returns three arrays of LutFile::kLevels bytes: the high byte of each exposure, or the input level itself when decodeLut fails. Expose then takes its per-plane array from that function, so the fuzzer and the print share one piece of code. I considered a smaller page instead, but expose returns nothing unless the page is whole, and a page decodes only from PrinterImage::kSize bytes, so that path gains nothing. For each input the fuzzer records whether decodeLut accepted the raw bytes. It then takes levels from module.lut() and aborts if a table that is not ours maps any level v to anything but v. This assumes module.lut() holds what the data phase received, or something that decodes no better. That needs a look in onDataPhase. If the module stored a readable table while the raw bytes were unreadable, the check would fire wrongly.

The whole page is still exposed, but only once, on the first input, behind a static flag and through that input's table. There the fuzzer aborts if the page fails to decode, or if the result is not width times height times three bytes. That pins down that a decoded page is whole and that expose returns a full print. The header comment should say that only the first input's table reaches the page loop, and why.